The host tests that check console and log output are hard to read and hard to maintain. Every substring check is written as a comparison of a find() result against std::string::npos, sometimes with EXPECT_NE and sometimes with EXPECT_EQ. This makes the negative checks easy to misread. Several of these lines, and some long setup calls, also run far past the width the formatter allows. I want the assertions to read as plain "the output contains this" or "the output does not contain this". They must check exactly what they check now and keep printing the full output on failure.

Right now a presence check in these host tests looks like EXPECT_NE(out.find(text), std::string::npos) << out. Absence is checked with EXPECT_EQ against npos. Both forms appear side by side in QuietHidesRoutineTracesAndVerboseShowsChannelTraces: normal output must contain a trace and quiet output must not. Besides the haystack, the only difference between those two checks is NE versus EQ, buried in the middle of a long line, which is easy to get wrong when adding a case. The same pattern repeats in OutputFollowsTheLocaleOnPipesAndLogs and ConsoleOnATerminal. On top of that, several lines are too long: two of the Run calls with an environment list, the inline Lua source for the quiet/verbose test, the loop header listing three traces, and the CoSleep line in the terminal test.

I'll route every substring check through a small helper, Has(haystack, needle), that returns whether find does not give npos. Presence becomes EXPECT_TRUE(Has(...)) and absence becomes EXPECT_FALSE(Has(...)), so the intent sits in the macro name. I'll use a plain boolean helper rather than a custom gMock matcher or a predicate-formatter assertion. Each call already streams the whole output with << out, << logged or << host.output(). That gives the useful diagnostics, so a richer failure message from the helper would add little. If the fixture doesn't define Has yet, it has to be added next to Write, Read and Run.

The helper's signature needs some care. The needles come in as std::string built by concatenation, such as kLabel + "  " + kPrinted, as string literals, and as const char* from the trace loop. The haystacks include host.output(), which may be a temporary or a reference. Taking both arguments as std::string_view or const std::string& covers all of these. The literals with embedded escapes must keep working byte for byte. This includes the raw GBK bytes \xD6\xD0\xCE\xC4 in the --raw-console case and the \x1b colour sequences in the terminal test. A plain find keeps that, and the helper must not normalise or trim anything.

For the long lines, I'll wrap them the way the formatter would. The environment list for Run moves to its own line with the expected 0 after it. The Lua source string is split into two adjacent literals. I must keep the trailing space after "end" in the first piece so the concatenated script is unchanged: "... YieldSleep(1) end function Hi() ...". The trace initializer list moves below the range-for, and the << host.output() on the CoSleep expectation wraps onto a continuation line. None of this changes what is run or expected.

Alongside this, the console's help text for quit is being reworded to "end the host; Ctrl-D on an empty line does too" instead of a parenthetical. I need to check that nothing in these tests matches the old wording. The terminal test types Lua lines, :use and Ctrl-D and never looks for the quit description, as far as these cases go, but a quick search is worth it.

The tests themselves are the spec here. After the rewrite, each one should pass or fail under exactly the same conditions as before. The things to confirm are that every former NE became TRUE and every former EQ became FALSE. The quiet-mode checks matter most: the three traces stay absent, "ASSERT false for hp" stays present, and AddYieldSleep stays absent in normal output and present under --verbose. Running the suite once before and once after should give identical results.